The seat line tests cover a client that leaves and returns once from the same address, but not one that leaves and returns twice with another client arriving in between. That case needs pinning: the newest return should still hold the first place's turn, ahead of the later arrival.

The table in SeatLineTest already has "a client back at once from its address". There 10.0.0.2:1 stops at 3.05, 10.0.0.2:2 arrives at 4.4, and the returning client keeps its place ahead of 10.0.0.3:1. The risky variant is a chain. The first place hands its turn to a second place from the same host. That second place then quits too, and a third place from the same host arrives after a stranger. If the seat logic only carries a turn over from the original entry, or ranks the second place by its own arrival time, the stranger at 7.0 could jump ahead. I still need to check how the implementation looks up an inherited turn so I know the chain is followed.

I add a case with one seat and expected result {5}. 10.0.0.2:1 arrives at 0.0 and stops at 5.9. 10.0.0.2:2 arrives at 6.0 and stops at 8.05. 10.0.0.4:1 arrives at 7.0. 10.0.0.2:3 arrives at 8.1. The two quitting entries reuse the 3.0 and -1.0 values of the existing pattern, so only the timing differs. The test pins that id 5, not id 4, gets the seat.